The 240 frames-per-second ceiling for a real picture rate is written out in three places: the ffprobe report parsing, the picture-rate check, and the kept-rate clamp. They could drift apart. There is also an awkward dependency: the ffprobe header pulls in the export-arguments header only to declare source_details. I want one shared limit that all three use, and the include direction untangled.

Today media_info_from_report falls back to r_frame_rate when there is no avg_frame_rate, but only when that rate is at most 240. Above that it is a time base, such as 1000 in Matroska, and not a frame rate. The export-argument code repeats the same 240 in picture_rate and as the upper end of the std::clamp in kept_frame_rate. I'll name one constant, kMaxPictureRate, in the ffprobe header next to MediaInfo, with a comment on why higher values are time-base grids. All three sites will use it. The bounds stay inclusive (<= 240) and the comparisons don't change, so behaviour should be identical.

The ffprobe header includes ffmpeg_args.hpp only for SourceDetails in source_details. I'll move that function's declaration to the ffmpeg_args header, which now includes ffprobe.hpp for MediaInfo and the constant, and its definition to the args source file. That reverses the dependency. Callers of source_details that got it through ffprobe.hpp probably need their includes checked. A test should pin that an r_frame_rate of exactly 240 is still taken, while 1000 with no average leaves frameRate empty.